A damaged project file can describe a menu nested thousands of levels deep. Walking such a tree in display order recurses once per level and can overflow the call stack and crash the program. The walk must handle any depth and keep the same visiting order.

ForEachInDisplayOrder calls f on a node and then recurses into each child. Its stack use grows with the depth of the tree. A normal menu is shallow, but a damaged file can nest entries very deeply. BuildNodes probably builds whatever nesting the lines describe, so the walk should not assume the input is sane. Limiting the depth while loading would hide the data. It is better to make the walk itself iterative, with its own std::vector of pending nodes on the heap.

The order must stay the same: a node first, then its children, depth first, in sibling order. So I pop a node, call f, and push its children in reverse, which means the first child is popped next. Since children() is read after f returns, f must not change the tree, and I will say that in the comment. A null node still returns at once. Tests should check the order on a small tree and run a chain many thousands of levels deep without crashing. Other recursive walks over the tree probably need the same look.